The codec-choice dialog is built only when it opens. That is after the chosen language has been read and applied, so it shows its labels in French whatever language the user picked. It should come up in the selected language, and fall back to French where the language file has no text.

The constructor of TFRM_CodecChoice runs setupUi and then fills CBX_Codec with the available AVI codecs. The translation pass only walks windows that already exist, so a dialog made later keeps its design captions. Language has ApplyFontCharsetTo for windows made after the pass, but it handles the font, not the texts. The clean fix is a per-window entry point that the dialog calls right after setupUi: Translation::TranslateWindow(this). Re-running the whole pass from the dialog would touch every window. The WDM format dialog has the same problem and gets the same call.

The call has to come before the combo is filled, so the codec names the program adds are not treated as design text. French defaults must still come from the stored design text when an entry quotes none. The dialog's entries belong in the program's own table, with keys that name the window. A test should build both dialogs and check that every own entry names a control that exists. It should also check that no own key collides with a key or place of the main table.